Factoring values larger than 64 bits stalls or gives up on hard composites. With FLINT, the thorough effort relies only on elliptic curves with a fixed reach of about 56 bits, so a product of two large primes is never split. The run also cannot be interrupted once it starts, and callers have no way to tell that a long factorization is under way. I want the thorough effort to split much larger semiprimes within a bounded time. Callers should be able to cancel a factorization and to see whether a slow one is in progress.

Today FactorValue hands anything past 64 bits to FactorBeyondWords. With FLINT, that function turns the value into decimal text and calls fmpz_factor_smooth once, with 40 bits for the quick effort or 56 for the thorough one. It accepts the result only when every factor returned is a probable prime. Without FLINT, it trial-divides up to kTrialPrimes and then runs Brent's rho recursively through SplitCofactor. Neither path checks for a stop request. fmpz_factor_smooth is one opaque call, so I cannot interrupt it between curves. A composite with two primes beyond its bit reach simply fails.

The cause is that the curve method is the only tool, and its cost grows quickly with the size of the smaller factor. For balanced semiprimes, a quadratic sieve is the right tool up to a limit of roughly 85 digits, going by the timings I want to write into the comment. So the thorough path should run cheap curves first, then the sieve when the composite fits, and otherwise more curves up to 70 bits. I will call FLINT's sieve through a small wrapper, SieveDivisor, which lives in a new quadratic_sieve.h and takes the stop flag. That wrapper and its header still have to be written.

To get stoppability I have to drive the curves myself. I will copy FLINT's tuning table (bits, B1, number of curves, with B2 = 100·B1) and call fmpz_factor_ecm one curve at a time, checking the stop flag before each curve. The flag is read with a relaxed atomic load, which is enough for cancellation. A LongWork guard keeps control.longWork true while the thorough stage runs. Callers can use it to show that work is in progress, and it resets on every return path.

The structure changes from returning a full factorization to splitting off one divisor at a time. SplitComposite returns a single nontrivial divisor or 0, and an explicit stack of parts, each carrying its multiplicity, replaces the recursion. Each part is checked in order: equal to one, fits 64 bits, probable prime, otherwise split. Both the FLINT and the rho builds share this loop, and trial division moves into a common RemoveSmallPrimes bound at 1<<16.

Edge cases need care. The sieve cannot handle a perfect power, so I check fmpz_is_perfect_power first and return the root as the divisor. That is why the root and the quotient both go back on the stack, so that p^k comes out correctly. RemoveSmallPrimes strips factors of two with a zero guard, then tests odd divisors only while the rest exceeds 64 bits; the word layer handles whatever fits. A divisor from ECM is accepted only when it lies strictly between 1 and n. A stop request makes SplitComposite return 0, so FactorValue reports failure rather than a partial result. The header has to gain FactorControl with its stop and longWork pointers, plus the new FactorValue signature. All callers need updating, and default arguments are probably worth considering.

Tests should cover several cases. A product of two primes of about 80 bits should factor under the thorough effort and fail under the quick one. A square and a cube of a large prime should give correct exponents. A value with small factors times a large prime should factor completely. A stop flag set beforehand should make a hard composite return false promptly, with longWork back to false afterward. The non-FLINT build should still pass the existing rho cases.